The report-style string grid is missing behaviour users expect from it. A row's hint never appears, so a hint such as a long file path cannot be read. Ctrl+C and Ctrl+Insert do nothing, so selected rows cannot be pasted elsewhere. When the grid takes focus with no current row, nothing marks where the keyboard is. Screen readers have no column names to speak. The text colour is set once, so it does not follow a change of the system colours.

Wanted:
- The hint shows over the row under the mouse.
- Selected rows copy as they appear.
- Focus shows a current row.
- Columns carry accessible names.
- The text colour follows the system at each paint.

Today the peer draws a virtual list view. Custom draw is asked for only when there are fixed rows, and those rows get the button-face colours. The text colour of the other rows comes from `ListView_SetTextColor` inside `ApplyColumns`, so it is fixed whenever fonts or widths are applied. If the font colour names a system colour, the view keeps the old value after the user changes the scheme. I will always return `CDRF_NOTIFYITEMDRAW` and set `clrText` from `ColorRef(grid_.Font().Color)` for ordinary rows at each item prepaint. I then drop the call in `ApplyColumns`.

For hints I could turn to the list view's own info tips. Those are tied to the item label, though, and I want the grid's `RowHint` for the whole row, wrapped when it is long. So I make one tooltip whose single tool is the whole view. It is subclassed onto the view and uses `LPSTR_TEXTCALLBACKW`, with a maximum tip width scaled to the DPI so long paths break into lines. A single tool does not know which row it is over. I therefore hit-test on `WM_MOUSEMOVE`, and when the row changes I remember it and send `TTM_POP`, so the next tip that appears is for the new row. `TTN_GETDISPINFOW` reaches the view as `WM_NOTIFY`. I answer it by widening the hint from UTF-8, since a path may be in any language. The buffer is held in a member so the pointer outlives the handler. A hit test that misses gives row −1, and an empty hint shows no tooltip, which covers the gap below the last row.

Copy is handled on `WM_KEYDOWN` for 'C' or `VK_INSERT` with Control down and Alt up, so AltGr combinations are left alone. I walk the selected items with `LVNI_SELECTED`, join each row's `Cells` with tabs, end each row with CR LF, and put the result on the clipboard. If nothing is selected, nothing is put there. Fixed rows copy like any other if they are selected.

On `NM_SETFOCUS`, if no item is focused, I focus the first row in view that is not a fixed row. This matches the grid's current cell. If that row is past the item count, I leave it alone.

The header stays hidden, but its columns can still carry titles. I set them from `ColumnTitle` when the view is made and again when the accessible name changes.

A few other things have to change alongside:
- The view must be destroyed before the image list that sets its row height goes away. The destructor therefore calls `DestroyHandle` explicitly, ahead of the member destruction order.
- The peer now includes the child-peer and clipboard headers in place of the form peer header.
- I override `WindowTextIsFree`, because this view's window text is not its caption. I should probably check how the base uses that.

Tests should pin down these points:
- The copied text is exact, with tabs, CR LF per row, and only the selected rows.
- The tooltip text for a row equals its hint, and an empty hint gives no tip.
- Focusing with no current row focuses the first non-fixed visible row.
- The columns carry their titles after creation and after an accessible-name change.
- Ordinary rows draw in the font colour, and fixed rows keep the button-face colours.